Which call sources the program listens to is fixed when it is constructed. The klingelwart-ring socket is always opened. The router call monitor and SIP registration are switched on only by whatever the caller passes in, and the SIP password comes in as a plain argument. A user cannot pick sources in the program, and any change needs a restart. The sources should come from the settings at startup. Changing them in the call-sources dialog should take effect at once, with sources that are switched off closed. The SIP password should be read from the system secret store, and if none is available, the phone control should say so instead of failing silently.

Today the KlingelwartApp constructor takes `callMonitor`, an optional `SipAccount` and `sipPassword`. It adds a RingSocketSource unconditionally, adds a CallMonitorSource with no arguments (its docs mention fritz.box:1012) when `callMonitor` is set, and adds a SipSource when `sip` is set. `start()` then calls `sources_.start()` after the options load and before the first show. That list is built once and never revisited. Nothing reads a stored choice of sources, and the password travels as a constructor argument.

I want one function, `CallSourcesFor`, that turns a CallSourceOptions record into the list of sources. It adds a RingSocketSource when `KlingelwartRing` is set, a CallMonitorSource with `RouterHost` and `RouterPort` when `Router` is set, and a SIP source when `SIP` is set. It should be a free function in the app namespace so that startup and the dialog's callback share one code path. `start()` will call `sources_.replace(CallSourcesFor(LoadCallSourceOptions(store_), ...))` in the same place `sources_.start()` sits now, so the existing comment about ordering still holds. The Anrufquellen platform gets a callback that does the same replace with the chosen options. I am assuming `CallSources::replace` stops the old sources and starts the new ones; I still need to check that it does so and that it closes the ring socket file when that source is dropped.

The ring directory has to outlive the constructor now, because every replace with `KlingelwartRing` set builds a new RingSocketSource from it. So I keep it as the `ringDirectory_` member and pass it by const reference. That means RingSocketSource needs to accept a `const Result<std::string>&` or copy it, which needs a look. `ringDirectory_` must be declared before `sources_`, and `secrets_` (a SecretServiceStore) before `anrufquellenPlatform_`. The lambda only captures `this`, so it is fine as long as it never runs during construction.

For SIP, the helper builds the SipAccount from `SIPServer`, `SIPBenutzer`, `SIPAuthName` and `SIPTransport`, then reads the secret keyed by server and user. The store can fail, or it can answer with nothing stored. In both cases I would rather put a visible explanation on the phone control than skip SIP quietly, so I return a RefusedSource carrying a new core message, `SipNoPassword`, that ends with "kein Passwort (…)". The detail is either the store's failure description or "keins gespeichert". The SipSource only gets the password when one exists.

Beyond the app file, the header loses the three constructor parameters, whoever constructs the app must stop passing them, and QtDialogOpener needs the AnrufquellenPlatform reference and an entry point for the new dialog. I pass `hasPhoneControl=false` and `&secrets_` so the dialog can store the password it is given.

An offscreen test should run the real program with XDG_CONFIG_HOME in a temporary directory. It should check that the default settings open the ring socket and that the phone tooltip mentions it. It should then drive the Anrufquellen dialog to turn off KlingelwartRing and turn on Router at 127.0.0.1 on a local QTcpServer port. After OK, the tooltip should start with "Anrufmonitor 127.0.0.1:port", the socket file should be gone, and the ini should hold `Anrufquellen/KlingelwartRing=0`. That pins down both the immediate replacement and the persisted choice.